The settings group "Parametri" has no place to name the keys that may sign the update list, and no way to insist that every update list is signed. Administrators need to set the accepted signing keys, comma separated, under ListKeys, and switch on RequireSignature. Both values must read reliably however the INI file writes them.

The settings header gives three readers over group "Parametri". ReadSetting returns text, ReadFlagSetting returns a yes/no value with a default, and ReadCountSetting returns a whole number. None of them returns a list of items, and a keys setting is naturally several items separated by commas. RequireSignature is a plain flag, so it only needs a new key name next to RequireDigest, read through ReadFlagSetting. ListKeys needs a new reader, ReadListSetting, and the header has to include QStringList for its return type.

I can't just take ReadSetting's text and split it. The INI reader turns an unquoted value with commas into a QStringList of its own, so a text read probably does not give back the value as written. The new reader takes the value as a list when it arrives as one, and otherwise cuts the text at its commas. It then splits each piece again at commas, which covers a list item that still holds commas. Every item is trimmed, and empty ones are dropped, so trailing commas and blanks do no harm. A missing or unreadable key gives an empty list. Tests should cover these cases:
- an unquoted value
- a quoted value
- blanks around items
- doubled or trailing commas
- a single item
- a missing key